When an operator types a number that a spin box cannot take (too high, too low, too many decimals), the entry is silently dropped, and nothing says why. The field should stay visibly marked and say the reason, and the mark should go once the field takes a proper value. The operator must also be able to tell the lowest value they may enter, even while the field shows a foreign value.

The header today can mark a control only as showing a foreign value: `showForeign` paints it, sets a toolTip and may widen the range so the box can hold the stored value. `clearForeign` takes that back. A number field that refuses an entry has nothing to show it with, and it cannot read the box's real lower bound either, because `minimum()` is the widened one while foreign. So I declare `enterableMinimum` for both box types. It returns the saved normal minimum while marked and `minimum()` otherwise.

For refusals I add `markRefused`, `clearRefused` and `isRefused`, kept apart from the foreign mark. They reuse the same colours but save the earlier toolTip, so a foreign value's toolTip comes back untouched. Clearing must keep the palette if the foreign mark still holds. `setQuietly` and `clearForeign` have to clear the refusal, because the next value the program sets ends it. Tests should pin down that a refusal on a foreign control, once cleared, leaves its toolTip and colour as before.